Styles that leave out a font size or font should take them from the style they are based on. Today they do not. LibreOffice writes only what differs from the parent style, so text in a style such as List Paragraph shows at the view's own size instead of the document's size.

Separately, each character attribute (bold, italic, underline, strike, super/subscript, caps, size) is listed by hand in several places in the reader and the Qt conversion. Adding an attribute therefore means editing all of them, and they can drift apart.

In this file, ToQt copies every simple character attribute by hand into the QTextCharFormat. It sets the weight, italic, underline, strike-out, the vertical alignment from rtf::VerticalAlign, the capitalization from rtf::Caps, and the point size as half-points divided by two. The reader repeats the same list in its keyword enum, in the style-sheet switch, in OnWord and in the hash.

Since the attributes are moving into a shared CharAttributes base with a single CharAttribute keyword, the Qt side should also have a single place that maps them. So I replace this block with one call to ShowCharAttributes from a new Qt header, and I leave the font lookup and the colours here. A new attribute then needs no edit in ToQt.

For the style fix, the reader now records \sbasedon and fills in a missing size or font from the parent chain. The walk is capped at a fixed number of steps, which also ends a loop. A test should pin down two things. First, every attribute still reaches Qt the same way: bold, super and sub, all caps versus small caps, and the size in half-points becoming points. Second, a based-on style with no \fs takes its parent's size.